When OK is pressed on the Options or Service sheet after a page that affects the plate layout has been changed, the open plate windows are not told. They keep showing the old layout until something else redraws them. Every open plate view should get the plate-layout update, and the page that caused it should be passed along. Pages that do not touch the layout should stay quiet. Separately, when a field refuses an out-of-range entry, keyboard focus should go back to that field so the user can correct it at once.

The sheet exchange tests already check that an out-of-range entry makes PressOk fail. They check the standard message, that the sheet stays visible, and that the user cannot switch to another page. They say nothing about where focus ends up. After the refusal the user should be typing in the offending field, so I will assert that QApplication::focusWidget() is env.Edit(r.id). If the validation path does not already set focus on failure, it needs to.

The larger need is notifying the plates. The sheets' context needs a way to reach the open plate documents, which is probably a pointer to the plate document template. On OK, each page that changes the layout should broadcast to every view of every plate document. It should send hint 1205 and pass itself as the object, so a view knows which page sent the update. One alternative is for the command to do a single blanket refresh after the sheet closes. That loses the sender, and it also fires for sheets where nothing relevant changed, so I prefer each page broadcasting for itself.

Several edge cases decide how many broadcasts there are. The General page is always created with the Options sheet, so its OK always sends one hint from itself. That means an Options sheet opened on the Exhaust page still produces exactly one hint, but that hint does not come from the Exhaust page. The Engraver page should broadcast only when the engraver type in combo 1111 was actually chosen, giving two hints with the last from that page; left untouched, only General's hint arrives. On the Service sheet, the Offset page broadcasts and the Correction page must send nothing at all.

The new test sets up a real document template with one document holding a view that records each hint and object. It runs a table of cases covering these rules, checks that the hint list equals the expected count of 1205s, and, where the page should be the sender, checks that the last object is that page. Each case removes the document from the template at the end. The document is declared after the template, so it is destroyed first, and removing it keeps the template from holding a stale pointer. The test needs the document template header.